When a magazine is read from outside its own folder (an installed viewer, for example), and the reader follows a link to the viewer's executable or to its launcher, that program is not beside the magazine, so nothing starts. The viewer should start again on the same magazine.

In dispatch, when the Reader asks for a target whose name contains ".exe", the viewer leaves fullscreen if needed, calls platform_start_program(name, nullptr), then posts quit. platform_start_program resolves the name in the working directory. Now the working directory is the magazine's folder, and an installed viewer does not live there. So a link to the viewer or its launcher finds nothing, and the viewer still quits, leaving the reader with no window at all. I am adding magazine_own_program from app/locate.h. When the name is the viewer or its launcher and the magazine does not carry that program, it returns the arguments for a restart. For that case I call platform_start_self, which starts the running executable found through /proc/self/exe.

I relaunch the running binary rather than searching PATH, because that always finds the same install. Programs that the magazine does carry still go through platform_start_program. If platform_start_self fails, for example when /proc/self/exe cannot be read, the viewer still quits. That probably needs a look. A test should show that a link to the viewer starts the viewer again with the magazine argument, and that other .exe links behave as before.